The Korvel 98 window cannot be told from the command line to open straight onto the trends of the history of runs. A user who wants to check how the drives have grown, for example from a desktop launcher or a shortcut, has to start the program and then go to the trends by hand. Starting the window with `--trends` should open the trends at once. The usage text that `--help` prints should name the option. It should also say that FILE can be the JSON dump of another disk-usage scanner, gzipped or not, as well as a saved collection.

At present `answerCommandLine` knows `--help`, `-h`, `--version`, `-v` and `--`, and it lets Qt's own options through. Any single argument that is not an option becomes `collectionFile`, and `main` opens that on the report pages through a zero-delay `QTimer::singleShot` once the window is up. There is no option that opens the trends. The form already has a `Trends1Click` handler, presumably the menu item's slot, so the missing piece is the parsing and a way to call that slot at start-up.

I'll add a `bool &trends` out-parameter to `answerCommandLine`, next to `collectionFile`. `--trends` sets it and the loop goes on to the next argument, the same way `--` is handled. That keeps the parse a plain left-to-right pass, so `--trends` and a FILE can be given together. I put the check right after the `--` branch. Once `optionsEnd` is set, the earlier branch takes `--trends` as a file name, which matches how `--` already works for the other options.

In `main` I queue `Trends1Click` with another single-shot timer after the collection-file one. Both timers have zero delay, so they should run in the order they were queued. That way a given collection file is probably loaded before the trends open. Calling the slot directly before `app.exec()` would be the other choice, but the existing code defers opening the file until the event loop is running, and I keep the same pattern.

The help text changes in two places. The usage line becomes `[--help | --version | --trends | FILE]`, and FILE's description now mentions another scanner's JSON dump, gzipped or not, which matches what the scan tool's `--show` says. The command-line test that matches the exact first line of `--help` has to expect the new usage line. A test should check that `--trends` is accepted and not reported as a mistake. Because `--trends` only sets a flag, the run then goes through the same display check as a start with no arguments.